The parser that reads the web API's answer to the update command sits hidden inside this file. It cannot be reached from outside, so nobody can test on its own how it handles good, lenient or malformed answers. It should become a public part of the module, with its behaviour on bad input written down where callers see it.

Today the AtualizaSistema struct and LeAtualizacao both sit in the file's anonymous namespace. LeAtualizacao parses the answer and takes "Conteudo" as either a JSON text or, from a lenient server, the object itself. It then pulls out Arquivo, Versao and URL, trimmed, with TextoDoMembro returning an empty string when a member is missing or not a string. None of this is reachable from outside, so a test would have to go through the whole update flow. I'll move the struct into the header in the velkor namespace and declare LeAtualizacao there. The header comment will say that a malformed answer raises nlohmann::json::exception or std::runtime_error. I'm doing the same for phone answers and for the REST event answer, so the parsing pieces can be exercised directly.

In this file I close the anonymous namespace before LeAtualizacao and reopen it after, so the function gets external linkage. TextoDoMembro and the name checks that follow stay private. Tests should pin down several cases: Conteudo given as a string and as an object, surrounding whitespace trimmed, and missing or non-string members giving empty text. Two failures also need covering: a body that is not JSON, which raises a json exception, and a Conteudo that is malformed.